The main window's controls are built one by one in a long run of creation calls, each with its own name, caption and twips rectangle, mixed in with the extra setup some controls need. Reading the window's layout, checking it against the form's design, or seeing the tab order (which follows creation order) is hard. Adding or moving a control means editing scattered calls. I want the layout declared as one compact table in tab order, with only the real per-control extras left as code. The window must look and behave exactly as it does today.

Right now `MainWindowControls::createControls` assigns each member from `makeCaptioned`, `makeControl` or `makeListView`, sometimes followed by a separate `placeInTwips` call. The picture labels `refreshPicture`, `arrowUpPicture` and `arrowDownPicture` are created on their buttons rather than on the client widget. Between these calls sit setup steps such as pixmaps, cursors, selection modes and the arrow type. Creation order fixes the tab order, but with everything interleaved that order is hard to see, and the design data (name, caption, rectangle) is spread over many wrapped lines.

I plan to keep the design data in a single constant table. Each entry holds the member to fill, the object name, an optional caption, an optional twips rectangle and an optional parent button. `createControls` walks the table in order, and all remaining setup runs after the loop. The members have several widget types, so each entry stores a `std::variant` of pointers to members. `std::visit` then calls a template, `makeDesigned`, which knows the concrete type. I chose this over a table of factory lambdas, which would bring back the per-control noise, and over storing plain `QWidget*` pointers, which would lose the typed members the rest of the code uses. Tree views still go through `makeListView`. I am removing placement from that function, because placement now comes from the table like every other control. It is in the anonymous namespace, so I only need to check callers in this file.

Not every type has `setText`: `QFrame` and `QTreeView` do not. I guard the caption with `if constexpr (requires ...)`, which needs C++20, so the build standard needs a look. A null caption means no text is set. The two buttons that had an empty `QString()` caption now get an empty string, which looks the same. I also need to check whether `makeCaptioned` did anything beyond setting text and placing the control. If it did, that behaviour has to move into `makeDesigned`. If it did not, and nothing else uses it, it can probably go.

The controls placed on buttons have no rectangle. A default `QRect` is null, so `placeInTwips` is skipped for them, as before. `refreshPicture` still gets its geometry from `refreshButton->size()` after the loop, by which point the button has been placed. The parent pointer is read from `this` while the loop runs. That works only if each parent button comes earlier in the table than its children. The table is ordered that way, and the ordering rule belongs in the comment on the struct. The arrow loop now only reads `arrowUpPicture` and `arrowDownPicture`, so it takes a plain pointer instead of a reference.

The names contain accented characters, so I store them as `char16_t` literals and convert them with `QString::fromUtf16`. That matches what `QStringLiteral` gave before, without depending on the source encoding.

A test should create the window and check that every control has the same object name, class, parent, caption and twips-derived geometry as before. It should also check that the focus chain follows the table order. Further checks: `refreshPicture` and both arrow labels are children of their buttons, the arrows start hidden, `refreshPicture` fills its button, and the extras (selection modes, the arrow type on `pasteMenuButton`, the `tag` property on `settingsButton`) are still applied.